The updater's full export is slower and uses more memory than it should on large product databases. For every file it builds the whole XML text, copies it into a string list, and only then writes the file. Every field read looks the field up by name again and returns a new string. I want the export to get within the targets in the export benchmark: at most 1.3 times a bare C program running the same statements, at most 0.6 times the Python peer, and under 64 MiB peak resident memory. The files must stay byte-identical, GBK, and be replaced atomically.

Today `SaveDocument` calls `XmlDoc->xml()` and sets that text into `XmlText`, a `TStringList`. It then saves the list as GBK to `OutputFolder + fileName` and adds the name to `WrittenFiles`. At the peak, one document exists as a tree, as one big string and as a list of lines, all at once. The disk write also blocks the export until it is done. `Value` calls `qryPublic->FieldByName(field).AsString()` for every cell, so each cell costs a name search and a fresh string. Over tens of thousands of rows, those two costs probably make up most of the gap to the floor program.

For saving, I want the document to produce the bytes a string list would save, straight from the tree, with nothing in between. I also want to hand the write to a `TFileReplacement` that is not put in place until it is committed. `SaveDocument` will first finish the file that is still pending. It then starts the new save through the document's `startSave`, stores the replacement and its name, and clears the document with `loadXML("")` so the tree's memory goes right away. `FinishSaving` commits the pending file and only then adds its name to `WrittenFiles`. It moves the replacement out and resets the optional before calling `Commit`, so a commit that throws is never tried twice. Writing ahead like this lets the disk work while the next document is built. I choose it over simply saving the tree directly, because that alone would still block on each file.

`ExportAll` must call `FinishSaving` after the last exporter. When an exporter throws, the catch still tries to put the pending file in place, because files written before the failure should stay. A second exception from that commit is swallowed so that `FailReason` keeps the first one. `XmlText` goes away from the header, `DataModuleCreate` and `DataModuleDestroy`.

For `Value`, I keep a per-query list of the fields asked for, each holding its name pointer, its `TField*` and its last text. The exporters pass literals, so I compare the pointers. Two different pointers with the same text only cost one more entry. Each entry sits behind a `unique_ptr`, so the returned reference stays put when the vector grows. `OpenQuery` clears the list, because a new statement means new fields. The text is refilled in place through `AssignValueString` from `CurrentValue`, which must match `AsString`. The return type becomes `const std::string&` and the method stops being const. I still need to check that no caller holds that reference across a second read of the same field.

The tests should pin down the bytes. `fileText` and `save` must equal what a `TStringList` saves from `xml()`, in GBK and UTF-8. The cases should cover mixed line endings, escaped characters, characters outside GBK, attributes, and parsed documents with declarations, comments and CDATA. An empty document must give an empty file. Separately, a replacement must leave the old file untouched until it is committed, and leave no temporary file behind when it is dropped.